Several test files each carry their own small helper that reads a whole file into a string. They differ slightly: some open the file in binary mode and some do not, and they use different names. The settings tests have one called `contents`. That duplication makes tests harder to read and lets the copies drift apart, which matters where tests compare exact bytes, such as a UTF-16 preferences file. The settings tests should use the same shared whole-file reader as the other test suites, and their assertions should behave exactly as before.

The settings tests define a local `contents(path)` in their anonymous namespace. It opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. Three tests use it. The round-trip test checks that comments, the odd line and `AnalyticsOptOut=1` survive a rewrite. The statistics test uses it only as a diagnostic on a failing expectation. The problems test uses it twice: once to find the bad line, and once to compare the unreadable UTF-16 file byte for byte with what was written. The preferences and analytics end-to-end tests each have their own `readAll`, opened in binary. The log-folder test uses `logfiles::read`. These are four spellings of the same thing.

I am moving every suite onto one shared `readFile` from the test support code. Here that means deleting `contents` and calling `readFile(file)` at each site. One helper with one clear behaviour beats keeping each local copy in step. The mode it opens files in matters most for the UTF-16 comparison: a binary read returns exactly what is on disk, while a text-mode read could translate bytes on some platforms. The shared reader should be the binary kind, like the `readAll` copies. I still need to check where `readFile` is declared and whether this file already includes it. The log test passes `secret.string()` rather than a path, so the helper probably accepts anything convertible to a path. The `<fstream>` and `<sstream>` includes here may become unused and need checking.

No new test is needed. The existing assertions are the check: the round-trip substring searches, the opt-out removal, and above all `EXPECT_EQ(readFile(file), utf16)`. They should pass unchanged, which shows the shared reader returns the same bytes the local helper did.